When a kept FTP session moves its connected control stream from one socket object to another, the stream's read watch does not go with it. The old socket drops the watch and the new one sets up its own, so the event loop stops watching the handle and then starts again at each handoff, and a read handler that gives its handle away mid-call can be left unsure whether it still owns one. The handoff should keep the read watch armed throughout, so the event loop watches the handle without a break, and handlers should cope with their handle leaving while they run.

Today DetachHandle returns only the descriptor, and AdoptHandle takes the descriptor, family and peer address. The read and write QSocketNotifier objects belong to the socket, so detaching probably tears down or disarms FReadNotifier, and adopting has to make and arm a fresh one. Each arm or disarm wakes the event loop, and the handle goes briefly unwatched, though the caller (TMFtp::KeepSession and LoginKept) only wants to park the stream and pick it up again. I will have DetachHandle hand out the armed read notifier through an out parameter, null when it is not armed, and AdoptHandle accept it. TFtpKeptSession then carries a Watch next to Handle, and LoginKept exchanges it out the same way it does the handle, so a session that is dropped instead of adopted still has to free the notifier.

Inside the socket I will add a Notifier(bool read) helper that makes a notifier on first use and keeps it for later handles. Pointing a notifier that is off at a new handle costs the event loop nothing, so reusing one beats deleting and recreating it. WatchHandle's flag becomes read, not listening, because it picks the notifier rather than the mode. The peer address is cached in a mutable FPeerAddress, filled when first asked or when AdoptHandle passes it in, so looking it up does not call into the kernel again.

Reentrancy needs care. A read handler may call DetachHandle on its own socket, for example when the session is kept from inside a reply callback. FInRead marks that a handler is running, FReadHeld keeps the read watch off until it returns, and FGeneration counts handles let go, so the handler can tell afterward that its handle is gone and must not touch the notifier or re-arm it. Tests should pin down that a kept and adopted session gets its next reply with no lost data, that detaching from within a read handler leaves both sockets consistent, and that a detached watch which is never adopted is freed.